Loading the record caches freezes the main window when the call history is large. One record category can hold tens of thousands of rows, and while a single category is being written the window neither repaints nor reacts. The progress bar in this step is meant to count categories, so it should stay that way and not be taken over by row counts from inside one category's export. What I want is for the window to keep repainting during each category's export in both the voice record and call record caches, while the bar still advances one category at a time.

Today `LoadRecordCaches` hands `writeMemberCaches` two lists, with `WriteVoiceRecordCache` and `WriteCallRecordCache` as the per-id writers. `writeMemberCaches` drives `prbMain` per id and takes its own turns between ids, tracked by `sinceTurn`. Inside one id's write nothing gives the event loop a chance, so a category with tens of thousands of rows locks the window for the whole export. `RepaintingExportProgress` already handles this for exports: it installs itself through `setExportProgress`, repaints when due, and checks the clock on each Start and Reset and on every 64th step. But it forwards Start, Step and Reset to `previous_` whenever there is one.

If I simply wrap each writer in a `RepaintingExportProgress`, the inner export's ProgressStart, Step and Reset go through to whatever progress was installed before. That could probably restart or refill a bar that should be counting categories. So I want the repainting without the forwarding. I'm adding a constructor flag, defaulting to true so current callers behave as before, and a separate `shownTo_` pointer. `shownTo_` is `previous_` when steps should be shown and null otherwise, while `previous_` is still kept for the restore in the destructor. The constructor becomes explicit. A small `repaintingWriter` helper wraps a writer so that each call creates a non-forwarding instance for the duration of that one id's write. Setting it up per id is cheap next to the export itself.

Edge cases: `previous_` may already be null, and then `shownTo_` is null either way. Each instance is destroyed at the end of its id's write, and I need to check that the destructor puts the earlier progress back. Tests should cover four things. With the flag off, no Start, Step or Reset reaches the previous progress. With the default, they all do. After destruction, the previous progress is installed again. During a long write, repaints still happen.